The PDF viewer's select tool does nothing with text today. Dragging over a page selects nothing, and Ctrl+C copies nothing. The "全部选择" (Select All) command is always disabled, and there is no Copy command in the viewer's action list at all. The find panel already works on the document's recognized text, so users can search a document but cannot take any text out of it.

Wanted: dragging with the select tool selects text and shows the selection on the page. Select All takes the text of every page. Copy, through Ctrl+C or a command, puts the selected text on the clipboard. A click elsewhere drops the selection.

Right now the Select All action checks `FViewer->IsTextSelectionAvailable()`, and that function always returns false. `Execute()` is empty, so the command is greyed out for good. A comment explains that selection waits on text search. But the find panel now exists, and `IsTextSearchAvailable()` returns true. So that reason no longer holds, and the actions file still describes the old state.

The viewer has to do the real work. It needs `SelectAll`, `ClearSelection`, `HasSelection`, `SelectedText` and `CopyToClipboard`, built on the engine's selection type, which sits next to the text search. Mouse press with the select tool begins a selection at a text position. Move extends it while the left button is down. Release ends it. `Clear()` must also reset the selection, or a newly loaded document would carry over a stale one. `DrawOverlay` paints the selection before the find highlights. `keyPressEvent` matches `QKeySequence::Copy` before its scrolling switch. `IsTextSelectionAvailable` goes away, so Select All gates on `IsTextSearchAvailable()` and calls `SelectAll()`.

On the action side, I add a Copy action with the standard Copy shortcut. I considered making it always enabled and letting `CopyToClipboard` quietly do nothing when nothing is selected. Gating it on `HasSelection()` is better, because it matches how the other actions express availability. It goes into `kwCreateViewerActions` right after Select All, so menus built from that list show it in the right place. One thing to check: both the viewer's `keyPressEvent` and the action now respond to Ctrl+C. If a host window installs these actions with their shortcuts, the shortcut probably takes the key first. Either path only copies, though, so handling it twice does no harm.

The test should drag over part of a word on page 1 and check the exact selected text. Then it should confirm that Ctrl+C and the Copy action each put that text on the clipboard, and that the action is enabled once there is a selection. It should sample a pixel inside the selection to check that it is painted with a blue tint. Select All through its action should give text containing words from more than one page. Finally, a click elsewhere should leave the selected text empty.